In chapter mode, the split form can only find chapter headings by keywords and a numeral series. The engine already accepts a regular-expression heading rule, which the command line can pass, but the form cannot. Users want to pick either keywords or a rule for the chapter row. A bad rule should be marked with the reason as it is typed, and Start should wait until the rule is fixed.

Today the view keeps m_strKeywords and shows the keywords edit and the numerals combo as the only way to describe headings. A fixed label sits where a choice could go. The run control enables Start whenever a source is chosen. To offer a rule, I replace that label with a two-item combo (keywords, regular expression). A member m_nHeadingRule holds the chosen index, round-tripped in UpdateData. m_strRegex joins the text-field table. OnHeadingRule swaps which fields are visible. I swap visibility rather than disabling the fields because the rule takes the keyword fields' place in the row. Tab order and the label count both change as a result.

CheckRule runs on every change to the rule's text and on mode toggles. An empty or refused rule gets its reason in the tooltip and a change of palette, and it tells the run control through SetRuleValid. It should only hold Start while chapter mode and the rule option are both on. Tests should cover refusals such as an unclosed group or a rule that can match empty text, release of Start when switching to size or back to keywords, and GetSplitOptions carrying the regex only when the rule is chosen.